Two cases in the string.format test at every size ("padded numbers and texts" and "plain numbers and texts") are meant to format a text with an embedded zero byte. The zero never reaches the script as intended, so that path goes unchecked. Make these cases really exercise it.

In the C++ source of these cases, 'a\0b' is written with a single backslash. The C++ compiler therefore turns \0 into a real NUL byte inside the script literal, instead of leaving the two characters backslash and zero for the script to read. If the script text is handled as a C string, it stops at that byte. The script is then cut off mid-quote, and everything after it, including the closing parenthesis, is lost. Even if the full length were kept, the script would hold a raw NUL in its source rather than using the escape. Either way, %s, %12s and %-12s are not tested on a three-byte text with a zero in the middle, and that is the case they were added for.

The fix is to write \\0, so the script itself contains the \0 escape and builds the string "a", NUL, "b". The other format arguments stay as they are. With the escape in place, both cases should parse, run at every size, and agree with each other. The padding cases should also show that width counts the embedded zero as one byte.